When a compile is refused because of links in or around the configuration, the messages are inconsistent. Files show "Error! The file …", documents show "Error! The document …", and folders show "Error! The folder …". They should instead use the same "Cannot write …" / "Cannot read …" wording as the other write and read failures.

Today Compile_Error::Kind::Folder_Refused covers both the configuration folder and the output folder. Format_Compile_Error renders it from its own table entry, Str_Compile_Folder_Refused (57), filled with the native path and the detail. File_Not_Written already goes through Write_Refusal, so a refused output folder reads differently from a refused output file. I plan to narrow Folder_Refused to the output folder only, so it is really a write failure. Then Format_Compile_Error can route it through Write_Refusal as well. The Str_Compile_Folder_Refused constant can go once nothing references it, but I still need to check for other users of string 57.

A refused configuration folder and refused documents should probably report through the read-refusal path, which needs a look. The links test should check each case's message start. Bin files and the bin folder should give "Cannot write ", while ParGen.xml, MQTT_Set_Topic.xml, a missing link target and the configuration folder itself should give "Cannot read ".